When a long operation puts up the wait cursor and a message, error or question box appears in the middle of it, the pointer over the box still shows the hourglass. That makes the box look busy even though it is waiting for the user. While such a box is open it should show the normal arrow. Once the box closes, the wait cursor should come back for the rest of the operation. Boxes shown when nothing is waiting should not touch the cursor at all.

WaitCursor pushes an override cursor for the length of an operation, and the open-book and btnjz paths are gaining one. Every prompter box goes through runBox, which calls box.exec() with the wait cursor still on the override stack. Qt's application override applies to every widget, the modal box included, so the box shows the hourglass. I want a small RAII guard beside WaitCursor that pushes Qt::ArrowCursor before exec and restores it afterwards. That keeps WaitCursor's own push intact underneath, and nothing has to remember the old shape.

The guard must push only when QGuiApplication::overrideCursor() is non-null. Otherwise a box shown outside any wait would leave an arrow override that then has to be undone, and it would change nothing visible anyway. The guard is non-copyable like WaitCursor, so the push and the restore stay paired. Placing it once in runBox covers every box.

The test should check three things. A box with no wait sees no override. A box inside a WaitCursor sees the arrow. After the box closes the shape is Qt::WaitCursor again, and once the wait ends there is no override left.